When the engine sends each JPEG side as a complete file with its own header, a classic engine's sense record gives no line count for the side. The driver then has no way to know how long that side is. It should take the side's height from the line count in the JPEG frame header at the start of the piece. If that header is not fully inside the piece, it should report no height rather than read past the end.

Today a classic engine gives no line count for a JPEG side, so the job test has to make an exception for that case. The new capability lets the engine send its own JPEG header on each side. That header already holds the frame's line count, so I'll add a small parser to the header helpers next to PatchEngineExif. It checks for FF D8 at the start and then walks the marker segments, skipping fill FF bytes. It stops with 0 at SOS or EOI, because past those points no frame header can still follow. It returns the height from the first SOF0 to SOF3 it finds. Every read stays inside dwLength: a segment is entered only when its four-byte marker and length fit, and the height is read only when `at + 7 <= dwLength`. A null pointer or a piece shorter than 4 bytes returns 0. I won't hand the header to libjpeg for this, because the piece may be partial and only this one field is needed.

The test builds headers with the existing Header helper, both with and without marker switching, and expects 3300. It then finds FF C0 and cuts the piece six bytes after it, which leaves out the second height byte. That cut must give 0. Finally, a byte run that starts with no SOI must give 0, and so must a null pointer.